Limiting a texture's size quietly creates a full-resolution bitmap for any material that lacks one. Only a model's materials need that whole-image copy, since their 2D drawing relies on it. Other materials should be resampled without gaining a bitmap they never asked for.

Today `ApplySizeLimit` does two jobs. It resamples an oversized texture to a limitPixels square. Before shrinking, it also calls `MakeBitmap` when the material has none, so the whole image survives. That second job suits imported model textures, where the texture is the only copy of the image. It is a surprising side effect for every other caller. I'll make `ApplySizeLimit` only resample and leave any bitmap exactly as it is. A new `LimitTextureKeepingWholeImage` then makes the bitmap first, but only when the material has none, has a texture, the limit is positive, and the texture is wider or taller than the limit. Within the limit, no bitmap appears.

The model import path and the model-material loop in `ApplyOtherConfig` switch to the new function. Other callers of `ApplySizeLimit` still need a look to confirm they don't rely on the old side effect.

The tests should pin these down:
- `ApplySizeLimit` leaves an existing bitmap at its original width.
- The new function makes a bitmap only where the texture shrinks, including a non-square 100x300 texture.
- The new function keeps an earlier bitmap as it was.
- The bitmap's bits match one made from the full texture.